The dir-tape command is wired straight into the whole main-window logic object and into concrete tape, dir-file and lister classes. That makes it hard to test alone and ties it to the window. It should depend only on the narrow roles it actually uses.

Today DirTapeCommand takes a MainWindowLogic, a MessageSink, a TapeVolume, a DirFile and a DirFileLister by reference. Holding the full window logic gives it reach into everything the window owns, and the three concrete tape-side classes fix which implementations it talks to. The main window logic is also being renamed to a WindowController elsewhere in the project, so this header has to stop naming it anyway. I want the command to see only what it needs: a Session for the tape and dir-file state, the existing MessageSink, a StatusSink for the status line, ListViews for the left and right lists, and a DriveStatusLine. That replaces the whole-window reference with small interfaces rather than just swapping in the new controller type.

The documented behaviour must stay the same. The right side fills the right list with a label cut at 35 characters. The left side serves Restore and Verify with a cut at 25. Any failure leaves the list and label untouched. The .cpp and every place that constructs the command have to be rewired, and the forward declarations probably need checking against where those types actually live. Tests should build the command with fake sinks and views. They should check both truncation widths and that a failed run changes neither the list nor the label.